The summary test only checks that the tool's formatter gives the same bytes as the summary the library prints during final validation. If both are wrong in the same way, the test still passes: a wrong threshold, a unit slip, a missing spread or a bad header. I want the test to state, independently, what the summary should read in each validation mode. It should cover the header, which spreads are shown and in what order, each value in its printed unit with its thresholds, and the confidence line. A failure should also name the mode that broke.

Today `Summary.MatchesWhatTheValidationPrintsInEveryMode` loops over modes 0 to 3. For each mode it fills all twelve spread fields of a `TCompOut` with distinct values that need six significant digits, captures the stdout of `CCompensation::FinalValidate`, and asserts that `FormatSummary(out, mode)` equals the capture. That proves the tool and the library agree, and nothing more. If a threshold, a label or a scale factor is wrong in whatever both sides rely on, the comparison stays green. Because it is one loop, a failure only shows up as "mode N" inside a single test.

I want an expected rendering that is built only from the record's fields, without the library's tables. Each spread gets a small description: its label, a member pointer, a print factor (1e6 for metres to micron, 1e3 for the angles) and the threshold text. The limits are worth writing out literally with their source values beside them. Range is 6.35 to 25.4 micron. Angles run from 3.27e-6 rad, which `%g` prints as 0.187357 mdeg, up to four times that, 0.749429. Distances are 12.7 to 50.8 micron. Each mode then lists its header and the labels it scores. Quick has R, Az, El, IB_axay and FS IB. Full adds IB_x0y0, IN and OUT. The without-flying-views mode adds ExtraIN and a second OUT. The full-full mode further adds the FBB El and FBB IB lines. Writing these out is the independent claim the current test lacks.

The numbers follow the stream's default format, so I render them with `snprintf` and `%g`, which means including `<cstdio>`. The confidence line uses `std::to_string` of `m_nConfidence`. Each spread line is followed by a blank line, and the header is followed by one too, which matches the layout I expect.

One edge case is that the label " std(OUT)  = " appears twice. It is used once for `m_dStdOutside` and once for `m_dStdExtraOutside`, and the two lines differ only in the field they read. Looking labels up by name would be ambiguous. So I walk the spread table in order and advance through the mode's scored labels as they match. Any label left unmatched means the list is out of order, and I turn that into an `EXPECT_EQ` failure instead of silently dropping the line. A second edge case is that the inside spread is the validation's own measurement. The expectation must therefore be rendered from the record after `FinalValidate` has run, not from the values I seeded.

I'll turn the loop into a value-parameterised suite over the four modes, with each mode's name as the instance name and as `PrintTo`. A failure then reads as, for example, "Modes/Summary.…/FullFull". A fixture method runs the validation and keeps the record and the captured output. This split gives two tests per mode. One checks that the library's printout matches the rendering, which pins the actual user-visible text. The other checks that `FormatSummary` matches the same rendering, which keeps the tool honest without treating the library as the oracle.

If the library's real output differs from my rendering, that is exactly what I want surfaced. Before trusting a failure, though, I should confirm the whitespace around labels and the trailing newlines against a real run. `FormatSummary`'s signature and the `CapturedStdout` helper stay as they are.